The SSSE3 check that decides whether the shuffled block path runs happens while static constructors run, before the processor's features are certain to have been read. The answer can then be wrong, and a capable CPU silently drops to the slower path. The check must always see the real features.

Right now the global `shuffles` is set from `__builtin_cpu_supports("ssse3")` in its initializer, so it is computed during static construction. The data that `__builtin_cpu_supports` reads is filled in by another static constructor, and the order between the two is not fixed. If ours runs first, it probably reads zeroed data and reports no SSSE3, so PutBlock does all the work even on hardware that could use PutBlockShuffled. The documented fix is to call `__builtin_cpu_init()` before querying during static initialization. It is cheap and safe to call more than once, so I put both calls in a small `HasShuffles()` that the initializer uses.

`UseUnitShuffles` queries the CPU on its own too. It runs later, so ordering matters less there, but having it call `HasShuffles()` keeps one definition of "may shuffle". A test should check that, on an SSSE3 machine, `shuffles` starts true. It should also check that `UseUnitShuffles(true)` after `UseUnitShuffles(false)` turns shuffles back on, and that it returns the value from before the call.